Channel files sometimes contain the same channel stored twice. Today the editor has no way to clean this up, so users have to find and delete the duplicates by hand. They can also lose the favourite assignments that belong to the entries they delete. We want a Remove Duplicates command under a new Tools menu in the main window. It should have help text and should be enabled only when it applies. It should remove the extra copies and keep their favourite entries.

The main frame builds its menus in createMenus(). The menus are File, Edit, View, Port, Window and About. Each command is registered through addCommand with an id, and kCommandTexts maps each id to a status-bar description and a tooltip, separated by a newline. Each menu is hooked to aboutToShow, which calls updateCommandStates, so its items reflect the view's state when the menu opens. Removing duplicates is not an edit of the current selection, so it does not belong in Edit beside Apply Order From. It goes into a new Tools menu placed between View and Port, and the menu gets the object name "menu-tools" to match the others. The new menu also has to be in the aboutToShow loop. Otherwise its item would keep a stale enabled state.

On the view side, the id maps to cmd::RemoveDuplicates. handleCommand dispatches it to removeDuplicatesCommand(), and commandEnabled asks removeDuplicatesAvailable(). The actual removal logic and its undo step still need to be written there. The menu label ends in "..." because the command probably shows a confirmation or a report. A test should check three things: the Tools menu exists with that object name, its item carries the help text, and its enabled state follows removeDuplicatesAvailable each time the menu opens.